When the service history cannot be written, for example because something already occupies the spot where its folder should be, the client carries on and the operator is never told that nothing is being recorded. The main window should say so plainly in its status bar, with the reason, in a form screen readers also announce. The notice should go away by itself once recording works again. Otherwise an operator may rely on a history that has silent gaps.

The history writer already knows when it fails. It keeps the reason in Failure() and emits failed, but it reports from its own thread, possibly before anything has connected. It also reports a given reason only once. So a status bar pane that only listens to failed would miss an early failure and would never hear the same reason a second time. The pane, probably owned by the main frame and given the object name historyPane so tests can find it, should read the writer's Failure() as soon as it is wired up, and also follow the signal afterwards. It shows "The service history is not being kept: " followed by the reason. Its accessible name should match its text so assistive technology reads the same words.

Recovery also needs handling. Once the blocking file is gone, the next entry, such as a service action noted through NoteServiceAction, should succeed. The pane then needs to learn this and hide itself. The writer probably needs some way to report that a write succeeded after a failure, and that still needs a look on my side. Only waiting for more failures would leave the notice stuck on screen forever.

The test points XDG_STATE_HOME at a temporary directory and puts a plain file named orvix where the history folder would go. It then starts the app for real and waits until the pane is no longer hidden, because the failure arrives asynchronously. It checks that the text starts with the prefix and that the accessible name equals the text. Next it removes the blocker, notes a service action, and waits for the pane to hide. Finally it restores the saved environment value so later tests are not affected.